Several modules each define their own name for the malformed-data status. The LZ codec, the DC8 codec and the stream-record splitter all define one for code 60, and the plane method has its own length error. Callers and fuzzers must check against whichever alias a module picked. I want one shared status name per failure kind used across the codecs, so that checks are uniform.

The LZ header defines kLzBadCode as Status::Msg(60), and LzCodec::Decode documents that it returns kLzBadCode for a code that fits no form, a copy from before the output's start, output that would not fit, or a stream that ends early. The dc8 namespace defines kMalformed with the same value 60. SplitStreamRecords builds a local kBad from Msg(60), and a file-local kNegativeLength (25) exists next to it. The plane decoder reuses kLzBadCode even though it has nothing to do with LZ, and it returns kPlaneBadLength for an oversized data length. The result is several names for one meaning.

I'll drop the per-module constants and use shared kMalformedData and kDecodedLengthMismatch, which are probably defined in a common status header. I need to check that kMalformedData still carries 60, because the Decode comment quotes that number. Every user has to change with it: the plane record transformations and segment decoder, SplitStreamRecords, the dc8 Model comment, both fuzzers, and the LZ coder tests. The existing damaged-stream and cut-stream tests should then expect kMalformedData, which pins down that decoding errors keep their code.